The probe's internal window API still passes raw Xlib events: handlers and the default close handling take an XEvent, and the internal header has to declare Xlib types. Another backend such as EGL or WGL cannot slot in behind it. Events should use a neutral type of the probe's own. Callers also need a way to check whether the display connection still stands and whether gl* entry points can be checked at all on the current context.

Right now infoDefaultEventHandler takes a union _XEvent and asks infoIsCloseRequest whether it is the window manager's close message. The header declares _XEvent for this, and the InfoEventHandler typedef bakes Xlib in as well. I will have it take a const InfoEvent pointer and compare the type with infoEventClose. It also needs a null check, because a platform may hand over nothing. infoIsCloseRequest then has no job left and goes away. Detecting the close message becomes the GLX backend's task when it turns an XEvent into an InfoEvent, and that translation still needs a look. Inside namespace sounder I add platformDeliverEvent, which runs the user handler and falls back to the default handler when there is no handler or it returns 0. I also add platformQuitRequested and a setter and getter for the dispatch library name, defaulting to libglapi.so.0. These let backends reach shared state without including info_internal.h, since platform.h no longer includes it.

infoCheckConnection and infoEntryPointsCheckable simply forward to probePlatform(). A gl* name that reads as missing only because no dispatch table exists would otherwise look like a driver gap. Tests should cover a close event posting quit 0, a handler returning 1 suppressing that, a null event, and the dispatch-library default.